The target and table encoding tests have grown into many small cases that overlap. The decimal form of a linear target's sector is checked through the parameter-string accessor on its own, and again within the table records. Record padding and type-name truncation each get a separate loop over nearly identical targets. Related test files have the same problem. I want fewer, denser tests that keep every property currently pinned: padding to eight, the 15-byte name with its terminator, and the plain-decimal sector up to the largest 64-bit value. That makes the suite easier to read and maintain.

Today DmTargetLinear has a test of its own, ParameterStringIsPlainDecimal, that calls GetParameterString and expects "/d 0" and "/d 18446744073709551615". DmTarget has two table-driven loops. RecordLengthPadsTextAndNulToEight builds a TextTarget named "t" with parameter text of 0, 1, 7, 8, 15 and 16 bytes and checks the record sizes: 48, 48, 48, 56, 56 and 64. TypeNameIsCutToFifteenBytesAndTerminated builds TextTargets with empty text and names of 5, 15, 16 and 40 bytes, then checks the 16-byte target_type field. Both loops serialize a target and read back one dm_target_spec, so the setup is duplicated. Other test files in the suite are being folded together the same way.

For the two DmTarget loops, I can pair each text length with a name. The record length depends only on the parameter text, because the type name sits in a fixed 16-byte field inside the 40-byte header. So varying the name does not disturb any size expectation. I give the first four rows the name cases "crypt", 15, 16 and 40 'n's, and keep "t" for the last two. The merged loop then checks the whole target_type field against the stored name followed by 16 minus its length of NULs. The boundary at 15 versus 16 bytes stays covered, and so does the longer overflow. SCOPED_TRACE on text_length still identifies each row uniquely because the lengths are distinct.

For the parameter string, I would rather check the bytes that reach the kernel than the accessor. GapsAndOverlapsAreLeftToTheKernel already serializes three linear targets and reads "/b 1" out of the second record. If the third target's physical sector becomes UINT64_MAX instead of 2, that test covers the largest value too. Its text is "/c " plus 20 digits, which is 23 bytes; with the NUL that makes 24. 40 plus 24 is already a multiple of eight, so that record is 64 bytes with no padding. The total becomes 48 + 48 + 64 instead of 3 * 48. The offsets of the first two records, 0 and 48, and the start of the third at 96 are unchanged. That matters because the sector_start checks index by those offsets.

The zero case from the old test maps onto the first target, "/a 0". I'll compare five bytes there and in the second record, including the terminating NUL, rather than four. That pins the end of the text as well as its start and shows nothing like a leading zero or a sign is emitted. The third record compares all 24 bytes with its NUL. A short comment says these checks are about the sector being plain decimal, so the intent of the dropped test is not lost.

Nothing outside the tests changes. The sector_count of 31 is the sum of the lengths, 10 + 20 + 1, so it does not move. target_count stays 3, and the check that Serialize is repeatable still compares the same string. TextTarget and SpecAt are used as before.

What the merged tests should pin down: the padded record length for each text length, zero bytes after the text, and the exact 16-byte name field with truncation at 15. They should also pin the decimal encoding of 0, 1 and the 20-digit 18446744073709551615, each followed by a NUL, inside the serialized table.